The public MPlug interface in our host does not match the Maya devkit. It exposes host-only extras: a public Step struct, a constructor that takes a raw path, and a source() helper. Its getValue overloads and asBool/asInt/asDouble/etc. also lack the MDGContext parameter that Maya declares. So plugin code written against the host may not build against real Maya, and code written for Maya may not build here. Please make MPlug's public surface match Maya's declarations, keep the host's internals out of the public headers, and leave plug reading and writing behaving exactly as it does now.

Today MPlug carries host machinery in its public header. The Step struct holds an attribute pointer and a logical index, with -1 meaning the whole attribute. There is a constructor from a node and a vector of Steps, and an accessor the host uses to get at the path. source() is a convenience that calls connectedTo with asDst true and asSrc false, then takes the first plug. The value readers are getValue(T&) and asT(MStatus*), with no evaluation context. Across the file I also lean on conveniences that real Maya types do not have. I build MStatus from a code and a text, build MString straight from a std::string, wrap a shared HostObject in an MObject, and call MObject::host().

The need is source compatibility in both directions. A plugin built against these headers should also build against the Maya devkit, and the reverse. Every extra public member is a trap, because someone will call it and find it missing in Maya. Every missing context parameter breaks code that passes MDGContext::fsNormal explicitly. So the getValue overloads take an MDGContext& that defaults to fsNormal. The asT readers become asT(MDGContext& ctx = fsNormal, MStatus* ReturnStatus = NULL), as Maya declares them. The host has a single evaluation state, so the context is accepted and ignored. Each asT still calls getValue(v) with the default and reports through the status pointer as before.

Rather than keeping the non-Maya constructors on MStatus, MString and MObject, I move that traffic into free functions in a host-side text and data header: a status with text, an MString from host text, an MObject for a host object, and the host object behind an MObject. This file and the data handle and deformer code switch to them. The plug path becomes a host-side PlugPath type. The file-local resolve and existingIndices helpers take that type, and computeCount reaches the path through a host function instead of a member. HostAccess is forward-declared in the header, probably as the friend that reaches the private node and path. Keeping a trimmed public Step or leaving the constructors in place would be simpler, but either would still leak names Maya does not have, which is the problem I am fixing.

source() simply goes away. Its destination-side lookup is still there through connectedTo. I need to check whether anything in the project calls source(), or passes a status pointer as the first argument to asInt and its siblings. After this change, asInt(&status) tries to bind an MStatus* to MDGContext& and will not compile, so every such call has to pass the context first. The data handle's vector accessors move to Maya's double2, double3, float2, float3 and int3 return types, and asInt3 now returns an int3 reference instead of a pointer. Callers of those need a look too.

None of the behaviour should move. The error texts stay word for word: "(kInvalidParameter): The plug is null or its node was deleted", "(kFailure): The plug is not an array", and the rest. The byte-as-char read, the finite-value check and clamp in writeNumber, and the matrix data check in setValue stay as they are. elementByLogicalIndex still rejects indices above 0x7fffffff. attribute() still hands out a non-owning view of the attribute definition through an aliasing shared pointer with an empty owner.

Tests should pin three things. First, compile-level use in the Maya style: getValue(x, MDGContext::fsNormal), asDouble(), and asInt(MDGContext::fsNormal, &status). Second, that values and status texts read back unchanged for bool, char from a byte plug, int, double, MTime, string and data plugs. Third, that computeCount still finds compute calls through the hidden path, and that the array, element and child navigation errors report the same codes and messages.